Several things in the form windows behave unlike the original program. An exception thrown from a list-box selection handler is not caught and shown in the usual error box. A click on an already checked radio button leaves it looking unchecked. When the model changes the case or length of typed text, the edit's caret jumps to the end. Clicks on an edit never reach its handler. A handler's SetFocus request does nothing, and the form never learns which control the operator focused. The window text should also use the original's small font.

Right now every binder hands operator input straight to the model inside a file-local Guard. Guard catches std::exception and shows it through TheDialogs().MessageBox with the application title and a stop icon. After that the widget waits for the observer's queued refresh before it shows the model's state. The list box's selection handler has no Guard at all. The page control sets the page and then fires OnChange on its own. The edit has no way to report a click. The form observer reacts only to Prop::Caption, so focus never moves in either direction between the model and the widgets.

Waiting for the queued refresh causes the visible bugs. Radios have auto-exclusive turned off, so Qt unchecks a checked radio on click even though the model keeps it checked, and the screen stays wrong until the refresh arrives. The edit refresh calls setText, which puts the caret at the end whenever the model replaces the typed text. My plan is a small Input wrapper: it runs the model call under Guard, then refreshes that control's widget at once. The widget goes in a QPointer because a handler may tear the form down. In the edit refresh I save the caret position before setText and restore it, clamped to the new text length. Refresh is defined further down, so it needs a forward declaration.

Guard itself moves into a shared view header. The main window now also guards DoShow, FormPaint, DoClose and device-change dispatch, so one copy of the error-box code is better than several. The list box keeps plain Guard, not Input, because its handler already loops over every item.

For edit clicks I use an event filter, since QLineEdit has no clicked signal. It treats a left-button release inside the widget's rect as a click and always returns false, so the edit still gets the event. The page control's handler now only calls SetActivePageIndex, because the model is meant to run OnChange itself. Keeping the old explicit call would probably fire it twice. The old `ActivePageIndex() != index` check is dropped, so I still need to confirm the model ignores a set that changes nothing. Otherwise refreshing the tab widget could call back into it.

For focus, the view keeps two maps filled in make(): control to widget and widget to control. The form observer gains a Prop::Focus branch that queues applyFocus behind the refreshes the handler caused, so a page switch happens before focus moves onto a control on that page. In the other direction, qApp's focusChanged walks up the parent chain from the focused widget to the first widget with a control. That handles a combo's inner edit or a tab bar, and it calls SetActiveControl. SetActiveControl sends no notification, so the two directions cannot loop. A widget outside this form walks up to null and is ignored. The form also gets WindowFont, an 11-pixel variant of the application font, which needs to be declared in the header where other windows can use it.

Tests should check these points. Clicking a checked radio whose model keeps it checked leaves it checked immediately. Typing into an edit that forces upper case leaves the caret where it was. An edit click reaches UserClick. A tab change runs OnChange exactly once. SetFocus on a control on a hidden page switches to that page and then focuses the control. Clicking into a combo makes it the form's ActiveControl. A throwing list-box handler shows the box and the program carries on.